When the status bar shows a vessel indicator with a reading, the progress control drawn by ShowProgress still stretches to the position pane. It overlaps the indicator. The control should end 10 pixels short of whichever pane comes first after the message text, so no reading is covered.

Today ShowProgress works out the right edge of the control as the position pane's left geometry less 10. The left edge is the message text's width plus 10, capped at that right edge so a long text leaves no width. The code assumes the position pane is the first pane after the message pane. Visible vessel indicators in m_indicators can sit between the two, and then the progress control is drawn on top of them. The fix is to start with the position pane's left edge and take the smallest left edge among the indicators that are not hidden. Using the minimum means I don't need to know the layout order, and hidden indicators are skipped because their geometry tells us nothing.

The 10-pixel margins and the capping of the left edge at the right edge stay as they are. When no indicator is shown, the result is the same as now. A test should show one indicator with a reading, call ShowProgress, and check that the control's right edge stays at least 10 pixels left of that indicator. A second test with all indicators hidden should check that the control still reaches up to 10 pixels short of the position pane.